The table code reaches the operating system's file calls directly and separately in many places: open, fsync, rename, unlink, link, and hand-written pread/pwrite loops. Each caller handles interruptions and partial transfers its own way, or not at all. We want all file access to go through one consistent path, so that retry and error behaviour is the same everywhere and easy to change or test in one spot.

Right now this file calls open, fsync, rename and unlink itself. append_to_file opens with O_APPEND|O_CREAT. replace_output_file writes to an mkstemp temp file, fsyncs it, renames it over the target and unlinks the temp on failure. Other files do the same kind of thing, and some, like PendingFile::write_at and read_header_bytes, carry their own EINTR-retrying pread/pwrite loops. That spreads the handling of interrupted or short calls across the code. I'm moving every call onto one set of helpers in a shared file_io header: file_open, file_sync, file_rename, file_unlink, file_link, file_read_at, file_write_at. They return bool, a descriptor or a count, so a call like `fsync(...) == 0` becomes a plain truth test. I'm keeping the same flags, modes and control flow so behaviour doesn't drift.

Some calls stay as they are here: mkstemp, fchmod, write_all and close_checked. Moving them is a separate job. Callers that check errno after a failed open or link, such as PendingFile::open testing EEXIST and commit testing errno, need the helpers to leave errno intact. Tests should cover these cases:
- a failed rename still unlinks the temp file and reports kWriteFailed
- an fsync failure is still reported
- an append still creates a file that is missing
- a short read of the header returns only the bytes actually read